Windows now have rectangles so that programs can lay out their windows as they would on the phone. The soft-key bar's documentation still says nothing about where the bar sits or how tall it is. Programs that size their windows around the bar need that stated.

The comment on SHCreateMenuBar describes what the function builds: a bar from the menu template, or an empty bar with SHCMBF_EMPTYBAR. It says the bar replaces the window's earlier one, that its window goes to pmbi->hwndMB and is destroyed with its owner, and when the call returns FALSE. It is silent on placement. Until now that did not matter, because windows had no geometry. The window layer now has RECTs, GetSystemMetrics (with SM_CYMENU as the soft-key bar's height), GetClientRect, GetWindowRect and SetWindowPos. MakeDialog also sizes dialogs to the screen height minus SM_CYMENU. A program that does the same for its own windows needs to know where the bar is.

I will add one sentence: the bar's window lies along the bottom of the screen and is GetSystemMetrics(SM_CYMENU) high. I refer to the metric instead of writing the number, so the header stays right if the screen constants change. I still need to check that the bar's creation code really places its window that way. A test should create a bar and check, through GetWindowRect, that its bottom edge is the screen height and its height is SM_CYMENU.